When a label run ends, the main window says too little. The closing message is the same whether labels were made or the merge failed, and a run with no lines just says there is no data for Word, without saying why. Some messages also need to carry more than one value, which they cannot do today. The main window should show a proper end-of-run summary: shown as an error when the merge failed, and as information otherwise. The PDF-labels setting must still be honoured. Status and message texts should accept several values.

Right now the form builds a BuiltInProcessor and gives it two callbacks: one that pumps events and one that opens the merged documents. It sets a conversion-status callback on the processor and wraps the processor in a WordMergeDriver together with the form and the program folder. The ConversionRun only gets that driver. Button1Click copies the pdfLabels setting into the processor just before each run. Status and message calls take one std::string argument, and setStatus skips a repeat by comparing the id and that single string.

This setup means the form can only pass on what the driver reports, as one text with one argument. The run is learning to tell several outcomes apart: an empty log, everything filtered out, dates that cannot be read, labels made, or a failed merge. Some of those messages need more than one value. So I am splitting the work in two. A BuiltInLabelMaker produces the labels. A BuiltInPresenter shows the result. ConversionRun takes both. The host gets a showSummary(RunSummary) so the outcome reaches the window as a whole, and the form formats it with summaryText.

The status lambda is built once and shared by both objects. It keeps resetting m_statusId to TextId::Count, so the run's next status text is not swallowed by the dedup check. The presenter asks for pdfLabels through a callback instead of being told at click time. That lets me drop the setPdfLabels line from Button1Click, and the value is read when it is actually needed. The callback must cope with a null m_configuration, which gives false, as before. The presenter also passes a second list of paths, the PDFs. I ignore it, because they lie beside the documents that openMergedDocuments already opens.

Several other places have to follow. The header needs new forward declarations and members, and m_statusArg becomes m_statusArgs of type TextArgs. The override signatures change. The CLI host needs the same TextArgs change and its own showSummary. In the window, showSummary picks CaptionError and the Error icon when the kind is MergeFailed, and CaptionInformation and the Information icon otherwise. I still need to check which header declares BuiltInPresenter; it is probably the same one as the maker, since only BuiltInLabelMaker.h is included.

Tests should pin down several things. setStatus must still skip only an exact repeat of the id and all of its arguments. A change in any one argument must update the label. After the LibreOffice status callback fires, the next identical run status must show again. showSummary must use the error caption and icon only for MergeFailed. Turning PDF labels on or off between two runs must take effect without anything being set in Button1Click. A run with no configuration loaded must behave as PDF labels off.